Restoring a backup that SQLite cannot even open currently comes back as the same generic "bad_backup" error as a file that opens but is not a complete ledger. Clients should get the distinct "backup_invalid" code for unopenable files, so users see an accurate message.

The error table defines kBackupInvalid as "backup_invalid" with kStatusBadRequest. Its comment says the code is no longer raised, because an unreadable backup reports "bad_backup", and that it stays only for clients that already know it. So clients get no separate signal for a file SQLite refuses to open, even though the code exists for that. I want to raise it again for exactly that case and leave "bad_backup" for a file SQLite opens but that does not hold a complete ledger. Reusing the existing code is better than adding a new one, because clients already recognise it.

The comment has to say what the code now means, so it does not mislead readers. The real work is in the restore path, which I still need to look at. That is where an open or attach failure has to map to kBackupInvalid, while schema or table checks keep returning kBadBackup. Tests should pin both outcomes: a random or truncated non-SQLite file gives backup_invalid, and a valid SQLite file that is missing ledger tables gives bad_backup. Both should still return a bad-request status.